The result grids record each sortable column's state (d|a and Ra) as a bare integer, where 0 means unsorted, 1 ascending and 2 descending. Nothing stops other numbers from being stored. Readers have to remember what each number means, and tests and callers write things like {2, 0}. The states should be expressed as named values so that the sorting code, the header arrows, the layout code and the tests read clearly. Sorting behaviour, messages and header text must stay exactly as they are.

Right now SortBy chooses a reference to dSortState or raSortState according to whether the column is candcol::Size1. If the state is 0, it sorts the keys ascending with ExchangeSortOrder and sets the state to 1. Any other state only reverses the order and flips between 1 and 2. It then sets the other column's state to 0 and builds the message "d/Ra升序排列完成" or "降序排列完成" from whether the state is 1. HeaderWithArrow adds ▲ for 1 and ▼ for 2, then pads the result to 8 characters. All of this is magic numbers, and the comment in the header lists them out.

I'll introduce a scoped enum with three values, Unsorted, Ascending and Descending, next to SortStates, and make both fields that type with a default of Unsorted. A scoped enum is a better fit than named int constants. The compiler then rejects stray integers, and the aggregate initialisations SortStates{1, 0} in the tests and in SearchPage::LayOutGrids have to be rewritten with the named values. That forced rewrite is what I want. The branching in SortBy stays the same shape: an unsorted column sorts from scratch, a sorted one only reverses. Only the comparisons and assignments change. HeaderWithArrow takes the enum. LayOutGrids measures header widths, and its loop over states becomes a loop over the three enum values.

The existing tests are already the right pins. They check the message text, the exact header strings with their padding ("d|a(mm)▼", "  Ra(kN)"), that sorting Ra resets the d state so the next d click sorts ascending from scratch, and that clicks on other columns or on grids with fewer than two rows leave the states alone. I'll convert their expected values to the enum and expect identical outcomes.